The code formatting across the sources is inconsistent. In some places binary operators open a wrapped line and in others they close it. Some long lines run past the column limit, while other lines are wrapped where they would fit. Short functions sit on one line in some files and span several in others, and namespace-closing comments are spaced differently. The sources should be brought into line with the project's single formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In the compile-service source, `setsHeapLimit` starts its continuation line with `||`, whereas the project's style ends the broken line with the operator. The timeout handler's `why` string is too long for the column limit. The nested ternary in `handle` that builds `reason` has its `:` branches padded to align with the longer `verb == "cancelled"` condition. The same problems occur elsewhere: `isSource` and the scratch-directory path use leading `+`/`||`; the debugger session has one-line function bodies; some `connect` calls are wrapped even though they fit on one line; and one file has a `} // namespace` with a single space.

I plan to reformat everything with the project's formatter settings rather than fix each spot by hand. That keeps the result repeatable, and a future run of the tool will not churn the same lines again. Every edit must be whitespace or line breaks only. Identifiers, string literals, argument order and operator precedence stay exactly as they are, and the nested ternary keeps the same condition order. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no token changes.